The system lock can be dodged without touching the administrator's file. Which file counts depends on the name each caller passes in, often the program's own application name, so renaming or copying the binary reads a different file. And the first config folder holding any file wins, so a folder earlier in XDG_CONFIG_DIRS holding just Locked=false hides a real lock further down. The lock should always come from /etc/xdg/TurnKeeper/TurnKeeper.conf, whatever the program's file name, folder or environment. Other config folders may add a lock but must never take one away.

Right now SystemLock::read takes a name and walks configFolders() in order, building fileIn(folder, name) for each. It loads the first file that is present and stops there, whether that file locks or not. The precedence test pins this down: its row "unlocked first file hides a lock" expects the first folder's Locked=false file to be chosen and no lock to result. Callers supply the name themselves. The lock test's brokenOrWritableLockIsReportedOnce passes applicationName(), the tool passes its `program`, and the test helpers pass "TurnKeeper". So the file depends on both the environment and the name the process goes by. Those two things are exactly what the person the lock is meant for can influence.

I could just tighten the folder walk, but that still leaves the name open and the administrator's path at the mercy of XDG_CONFIG_DIRS. Instead I fix the name as a class constant and drop the parameter from both fileIn and read. I also add a fixed installed file under /etc/xdg that is always looked at first. After it come the XDG folders, skipping any that duplicate the installed path. Absent files are skipped. The first file that locks wins. If none locks, the first file found is kept, so the status tool can still say which file does not say Locked=true. A locked but damaged file still counts as locked, so it still wins.

Every caller has to change: the tool's readLock and its target path, its "no lock" message (which should now name the installed file too), and the tests' installedLock helper plus every fileIn and read call. In the precedence test, the row with an unlocked first file and a locked second one must now resolve to the second file and report it locked with no MaxTime. The existing rows, such as "first folder wins" with MaxTime 120, should still pass.